The report view opens any file it is handed and treats it as a report. A PNG, a PDF, a word processor's RTF or a text note all load the same way. Nothing warns that saving such a file back in the view's form would lose what the view cannot hold, or that a binary file is not text at all.

The view should be able to tell three cases apart: its own reports, other text, and files that are not text. Files that are not text should stay unloaded. I also want the bytes that saving a file in either format would write, without building the view, and a way to append a report's plain text to a file that is already open.

Today LoadReportFile reads the bytes through ReadReportBytes. If IsRichText sees a leading "{\rtf" it hands them to ReadRtf, and otherwise to ReadPlainText. There is no notion of what kind of file it is. The QString overload of SaveReportFileAsPlainText turns a file into plain text without a document, and the FileSystem overload does the same on a file system. Neither can produce rich text, and neither can write into a file someone else already holds open.

I want a classifier that works on bytes, KindOfReportBytes, so it can be tested without touching disk. First I check a small table of binary signatures: PNG, JPEG, both GIF headers, PDF, the two ZIP markers that also cover office formats, and ELF. One of these is given an explicit length, and one is split. I give the PNG signature its length explicitly, and I split the ELF literal so that the hex escape doesn't swallow the "E". After the signatures I probe the first kTextProbeSize bytes for control characters. Tab, LF, form feed and CR are allowed, and form feed matters because plain reports contain it. Bytes at 0x80 and above do not disqualify a file, since older reports are in an 8-bit code page. Deciding on "valid UTF-8" instead would misjudge those reports.

Once the bytes pass as text, the next question is whether the report is ours. For rich text it is ours only if it starts with engine::kRichReportFontTable, which is the composer's header, or with kRtfWriterHeader, which WriteRtf emits. A word processor's RTF therefore counts as kOtherText. For plain text, I skip a UTF-8 BOM and then look for engine::kReportTitleStart. I compare by prefix, not by parsing, because the view only needs a warning-level judgement and a parse would be slow on large files.

OpenReportFile reads the bytes once, classifies them, and loads only when the file is not kNotText. The document is then left untouched for binaries, as the header promises. To avoid duplicating the rich/plain branch I pull it out into LoadReportBytes and have LoadReportFile use it as well. I replace the QString SaveReportFileAsPlainText with ReportFileBytesAs, which returns bytes in either format. For plain text it still uses PlainTextOfReportBytes. For rich text it builds a throwaway document with undo disabled and runs WriteRtf, so the output matches what SaveReportFile writes. For the FileSystem path, I factor out PlainTextOfReportFile, which honours kMaxReportFileSize. SaveReportFileAsPlainText and the new AppendReportFileAsPlainText both use it, and the append version leaves finishing the WritableFile to the caller. The header needs a forward declaration of WritableFile. The window-side code that adopts documents probably needs a look as well, to decide what to do with each kind.

The edge cases I have in mind are these. An empty file counts as other text. An RTF that is only "{\rt" is not rich. Invalid UTF-8 is still text. A BOM-prefixed plain report is recognised. A NUL placed after the probe window is not seen, and that is accepted. A file that is missing still reports kNotFound through ReportFileBytesAs.

For tests, I want to convert the old direct-versus-via-document test so that it covers both formats against SaveReportFile output. It should check that the result is non-empty, that a CRLF notes file passes through plain unchanged, and that a missing file gives kNotFound. A separate table test should pin each kind: composer and writer headers, 8-bit and BOM plain reports, word-processor RTF, notes, empty input, each binary signature, and a control character inside the probe.